The raw recovery page does not say which volume it is carving. It should show a line near the top with the volume's name, its file system and its size. The carved pictures can only be browsed as a list of names, while the scan page can already show them as thumbnails. The raw page should offer the same: a thumbnail view of the list's pictures, TIFF included, whose ticks stay in step with the list rows. Selecting a TIFF find should preview it as a picture. The signature file box on a new page should start empty, leaving it to the user's own file.

Today the raw page's fixture builds a `VolumeRow` with only `fileSystem`, `startSector` and `sectorCount` set. The page has no line naming what it carves, so a user who arrived from the volume list has no confirmation of the target. Beside the tree sits a two-column `QTableWidget` and a `PreviewPane`, with nothing else. The scan page already has a `ui::ThumbnailView` fed by its own `rebuildThumbnails` and `decodeNextThumbnail`. It keeps its own picture-extension list inside `kFileTypes` and its own read cap for thumbnail bytes. That is the pattern the raw page should follow, rather than something new built for it.

I want to reuse `ThumbnailView` as it is and share the bits that decide what counts as a picture. The extension string moves to the thumbnail header as `kPictureExtensions`, with an `isPictureName` helper and a `kReadCap` on the view. The scan page then stops carrying its copies, and both pages agree on which finds become tiles. On the raw page the table goes into a `QStackedWidget` with the thumbnail view, switched by a "Thumbnails" checkbox. The page also needs a `readFind` that pulls a find's bytes up to a cap, so the tiles and the preview can share one read path. Decoding runs on a single-shot `QTimer`, one tile per tick, as on the scan page, so the UI stays responsive on a card with many finds. The volume line shows `rootPath` if set, else `volumeText`, plus the file system and `shownVolumeSize(row_)`.

There are edge cases. A raw row may have no root path, hence the fallback to `volumeText`. The fixture must now set `volumeText` to "carving-card.img" so the line has a name. TIFF decoding depends on Qt's image plugins, so the test should check for a thumbnail and a Picture preview on every `.tif` find, not just that one decoded. Tick sync must work both ways: `rowTickToggled` from a tile sets the list cell's check state, and the tile then reports `tileTicked`. I still need to confirm that `shownVolumeSize` for this row gives the same text as `sizeText` of the image's byte count. The expected string in the test relies on that.

For the signature file box, a page built from a bare RAW row should leave `path()` empty. The user's own signature file goes there, and probably nothing should be filled in for them. I should check where the path is set in the constructor and drop any default.

The test opens the page and compares `volumeLine()` text exactly, including its four-space separators. It then parses, waits for the one top-level node, and clicks the child whose text starts with "Images". It turns on thumbnails and asserts that the `pictureCount` equals the list's row count. It waits until `nextPending()` is negative and checks that every tile has a thumbnail. It selects each TIFF row to confirm a Picture preview, and requires at least one TIFF. It toggles the first tile's tick to check the round trip. Finally it builds a fresh page and asserts its path box is empty.